The command-line tool cannot check a package without converting or dumping it. It also can only read a package from a file on disk, not from bytes taken out of an archive entry. I want a `zam check` command, and reading a package from bytes should report problems exactly as loading a file does.

Today LoadPackage does two jobs. It reads the file at the path, and on a read error it calls FailFile. It then parses the bytes with ReadIfp. For UnknownFormat it fails with msg::kUnknownFormat, and a truncated file loads as far as it goes, with a warning. The parsing half is the part a new check command needs for archive entries as well as plain files. So I split it into ReadPackageBytes, which takes the path used in messages together with the bytes. LoadPackage then reads the file and hands off to it. Writing an archive entry to a temporary file just to call LoadPackage would be clumsy, and duplicating the status handling would let the two drift apart.

I declare RunCheck next to the other Run* entry points. The command dispatcher probably still needs an entry for it; I need to look at that. What check should report, perhaps the values convert now refuses to clamp, is for its implementation to decide. Tests should pin down three things. LoadPackage keeps its messages and exit behaviour. ReadPackageBytes fails on unknown bytes. Truncated bytes load with the warning naming the given path.